The device simulator's control channel can already stop devices, move them, drop datagrams and delay answers. It cannot make a device misbehave in the two ways real hardware sometimes does on the Kivnet service. One is sending the same answer twice. The other is sending a damaged answer, either cut short or with the wrong mode. This leaves no way to check that the client handles duplicate or malformed Kivnet replies. The operator should be able to switch duplicate answering on or off, and to spoil the next answer, for one device or for all devices through control commands.

Today `Deliver` works out the effective delay for each device. A per-device `delayMs` of zero or more wins, and otherwise it falls back to `options_.delayMs`. It then loops over `outcome.answers`, sending each one at once when the delay is not positive, or moving it into `pending_` with `NowMs() + delayMs` and an `order_` tiebreak. Nothing lets one answer be sent more than once. The duplicate needs to follow the original by a further delay, so the client sees it as a late second reply and not two datagrams arriving back to back.

I pull the send-now-or-queue decision out into a `SendAfter` helper that takes an explicit delay. `Deliver` then sets `copies` to 2 only when the service is `kKivnet` and the device has `answerTwice` set, and calls `SendAfter` with `delayMs * copy` for each copy. The product is widened to `int64_t` first. The answer is now passed by const reference and copied into the queue, no longer moved, because the same bytes have to serve both copies. That extra copy is cheap here. An edge case follows from the helper's `delayMs <= 0` check: with no delay, both copies go out at once, one after the other. Other services never get duplicates. The `Device` struct needs `answerTwice` and `spoilNext` fields, and the header needs the new declarations for the helper and the two commands. `Deliver` must also apply and then clear `spoilNext` when building a Kivnet answer. That code lives elsewhere and still needs checking.

For control, I add `twice N|all on|off` and `spoil N|all short|mode|none` to the command table and to the help comment. Both reuse `ReadDevices` for the range and loop from `first` to `last`, as the other per-device commands do. `twice` accepts only "on" or "off". `spoil` relies on a `ParseSpoil` helper that maps the word to a `Spoil` value. It has to exist, or be written, and it should reject anything else so the command returns its usage error. `none` clears a pending spoil.

Tests should pin down several things. With `twice` on and a delay set, a Kivnet query should get two identical answers about one delay apart. With `twice` off it should get one. The same setting should not affect the other service. With zero delay, two copies should arrive immediately. `spoil` should damage exactly one answer and then stop. Bad arguments to either command should give the usage error, and a device index out of range should be rejected by `ReadDevices`.